The statool command line only accepts --semicolon as the second word of a convert, as in "convert --semicolon IN OUT". Put anywhere else, for example after the file names, the usage text comes back and the exit status is 2. Users expect options to work in any position, as they do with most commands, so the option should be accepted wherever it stands. The usage text should also list .zsav beside .sav for SPSS files.

Right now Run recognises a dump only when args has exactly two words and the first is "dump". A convert (or its alias "import") needs either three words, or four with args[1] equal to "--semicolon". The input and output are then taken as the last two arguments, and semicolon is inferred from args.size() == 4. With fixed positions, "convert IN OUT --semicolon" falls through to the usage error. I plan to split the arguments first: every "--semicolon" sets a flag, and everything else goes into a words vector. After that, dump is words of size 2 beginning with "dump", and convert is words of size 3 beginning with "convert" or "import". The files are then always words[1] and words[2]. Deriving semicolon from a count would no longer be correct, so the flag takes its place.

Dump has no semicolon mode, so "dump --semicolon FILE" should still give the usage text. Right now it does so only because of the word count. I will make that explicit with !semicolon. Giving the option twice is harmless. Tests should check that the option works before, between and after the file names. They should also check that dump with the option returns 2, and that a wrong word count still prints the usage text. Separately, the usage text gains .zsav, presumably because the SPSS reader can handle it. That needs a look before I promise it.